The set-up wizard's store step copies the server address, port, protection, CA certificate file, subtree DN, bind credentials and open connection into the configuration one field at a time. That works only because the configuration object also carries where it is kept and how that is reached, so anything that holds rule sets and forms also holds the connection and settings. A missed field is easy and silent. The records should be kept apart from where they are stored and how that store is reached. The wizard should hand over its directory choice whole, and saving, writing the root entry and writing settings should work from that.

Today `StoreWizardResult` takes `app.configuration` and treats it as both the records and the session. After the rule sets and forms are taken from the wizard, it assigns `subtreeDn`, `serverAddress`, `serverPort`, the security name built from `wizard.tls.security`, `caCertificateFile`, `bindDn`, `bindPassword` and `wizard.session` onto the configuration. It sets `startupMode` and then calls `directory::WriteRootEntry(config)`, `store::Save(config)` and `settings::WriteDirectorySettings(config)`. `ConfigurationFolderFor` also takes a `Configuration` just to read `configurationDirectory`. All of this works because `Configuration` inherits from `Session`. `Clear` even notes that the session survives it.

The trouble is that inheritance. The records carry the connection and the settings with them, so functions such as `ConfigurationFolderFor` and `WriteRootEntry` that want "where is this kept" receive rule sets they never look at. The wizard keeps its own copies of server, TLS and credential fields and has to map them across one by one. The header comment points at a middle path: code that needs only the session takes a `Session`. I could stop there and keep the inheritance. But the records would still own the connection, and the wizard would still copy eight fields. I would rather make `Configuration` plain records and give the application a separate session. The directory part of that session (server settings, subtree DN, connection and credentials) has the same shape the wizard already fills. Then the store step becomes a single assignment, `session.directory = wizard.directory`, plus the start-up mode.

Inside this function, `ConfigurationFolderFor` and its caller in `RunSetupWizard` switch to the session. The root-entry write moves to the session too. It takes an explicit connection and subtree DN instead of pulling them off a configuration. `store::Save` takes the session and the records separately. In the file path, `configurationDirectory` is set on the session before the save. Both settings writes, the directory settings and the folder name, read from the session. The order stays as it is: "Startup Mode" is written last so it never points at missing values.

One edge case becomes visible. The old `WriteRootEntry(config)` could be reached with whatever connection the configuration held. Now I am dereferencing `session.directory.connection` myself, so the lambda checks it first. A missing connection counts as not written and shows 61286, the same as a failed write, and nothing is saved. `replaceConfiguration` still short-circuits, so an existing root entry is kept and the save swaps in the new configuration. The not-all-templates guard and the replace-files confirmation run before any session state changes, and they do not change.

This spreads well beyond the file. `Configuration` loses its base class, and the load-result constants and `StartupMode` move out with the session. `settings::ReadSettings` and `WriteDirectorySettings` take the new session and read server fields through `ldapx::ServerSettings`. `ConnectConfiguration` and `LoadConfigurationFromUrl` take the session's directory part instead of loose bind DN, password and TLS arguments. `LoadSubtree` is given the subtree DN explicitly. `ApplicationObject` needs a `session` member, and `SetupWizard` needs a `directory` member in place of its scattered fields. Every other caller of `store::Save` and the connect helpers still needs a look.

Tests should cover several cases. A directory-mode finish leaves `app.session.directory` equal to what the wizard held. The written settings carry the wizard's address, port, security and CA file, with the start-up mode written last. A file-mode finish writes the chosen folder, or the settings' folder when the wizard's is empty, and then the mode. A directory finish with no connection, and without `replaceConfiguration`, reports failure and leaves the settings untouched. Clearing the configuration leaves the session as it was.